Sign-in requests wait for a password hashing slot, and today that wait runs on the threads that serve connections. A burst of sign-ins can stall every other request. Sign-in routes should be able to wait for a slot without holding up any other traffic.

Today the router has get, post, del and postStream. A form POST's handler runs inline when the backend reaches the last call for the exchange, so the /session and /web/signin handlers run there too. SignIn probably blocks on the hasher's limited slots, and with an epoll internal thread that stalls other connections. I want a way for a route to mark that its handler may wait, and the intake has to carry that mark so the backend knows before it dispatches. I considered postStream, which already runs its handler on a thread, but that pipes the body through and changes how the handler reads params. A form route with a waits flag set after add() keeps the existing form parsing. The Intake struct gains a waits field that sits before limit, so every brace-initialised Intake must follow the new order.

The backend side is to suspend the connection and run the handler on its own thread. When the connection resumes, the backend joins that thread and queues the response. This needs MHD_ALLOW_SUSPEND_RESUME in the start flags, and stop() has to wait until no connection is still suspended. A test should pin down the hasher's ordering: a real verify that queues after a burn for an unknown account still gets the slot first. The test uses one slot and a real cost so the timing is clear.